The settings page can overwrite the player's saved music volume with a default value. When the game starts, the music player sits at the holder's default of -6 dB until the music is actually started. If music is off in the saved settings and the player opens the settings page and leaves it, that default gets written over the volume stored in the file. The stored volume should reach the music player as soon as the settings are read, whether or not music ever plays.

Today Startbildschirm::Load reads the settings through EinstellungenLaden into the game state, but only startMusic ever hands g.Volume to MediaPlayer10, and it does so together with setting the file and playing. With the music off, the player keeps the holder's -6 dB. A settings page that reads the volume back from the player then stores that value over the file's volume. So I set MediaPlayer10's volume to g.Volume right after the settings load in Load, whether or not music will start.

The settings page probably needs to start the background music itself when the user switches it back on. The start screen's start-up sequence (set file, set volume, play, stop on failure) should not live in two places, so I move it into Form2 as a static startMusic(volume) that returns success. Startbildschirm keeps its own reaction to a failure, silencing Music and Sound for the rest of the run. The stop on failure moves into the shared function. While I'm here, I replace the direct QDesktopServices and QUrl calls for the home page link with the platform's openUrl helper, which removes those includes.

For tests, the start-up test should check that MediaPlayer10 holds game().Volume right after start, and that the -600 default is still what the other players show, for example MediaPlayer1. The music-failure cases gain a machine with no sound output. There, playing fails, so Music and Sound drop to 0. Media is reset between cases so forced no-output does not leak into later ones. The main-menu test should leave the settings page through "übernehmen", since that page has no "<".